When a recording run fails, the window's progress stays wherever the run stopped, even when the data actually ended earlier. The progress should show only the share of the run that has data, so a user can see how much of the failed recording is usable.

Today the header declares onRunFailed(const QString& text), and the window passes only the text on to its panel's showFailure. The progress bar is therefore left at the last progress signal. The worker knows more than that. It can track, in the clock of the progress signals, when data last arrived. So the worker's RunFailed signal carries a dataEndMs, and every receiver has to accept it: the recording pages, MainPageWnd's own handler for the coincidence bars, and the panel's showFailure. The panel scales the value against the target of the last progress shown, which is why it keeps targetSec.

I give dataEndMs a default of -1 and don't make it a required argument. A run that made no polls has no such time, and -1 then keeps the old behaviour of leaving the progress where it stopped. The default also keeps any existing one-argument callers working. Both page classes change in the same way. The connect lambda takes the signal's three arguments and ignores instrumentLost. Tests should pin down a few things. A failure with -1 leaves the progress untouched. A failure with a time sets the bar to that share of the target. A failure is cleared on the next accepted start.